Test helpers are duplicated across the test sources. A reader-comparison test defines its own line reader. The random-writes test parses its seed separately from the general environment-number helper, and that helper accepts only decimal. Shared helpers should live once in the common test header, and environment numbers should also accept hexadecimal with 0x, so seeds printed in hex can be replayed.

Today this shared header has ReadWholeFile, ReadBytes, Hex and the scale reader. The other test header holds NumberFromEnvironment, which calls strtoull with base 10. The reader test keeps a private LinesOf, and the random-writes test has SeedFromEnvironment, which reads VELLORAN_RANDOM_WRITES_SEED in base 10 or falls back to std::random_device. I am moving LinesOf and NumberFromEnvironment here, next to the other file helpers, and switching to base 0. Base 0 takes decimal and 0x hexadecimal, but a leading 0 now means octal. A zero-padded decimal like 010 would read differently, and I think that is rare enough to accept. An unset or empty variable still returns the fallback.

The seed site then calls NumberFromEnvironment with the random_device value as its fallback. That draws from random_device even when the seed is set, which is harmless. The reader test pulls in LinesOf with a using-declaration. This header needs <vector>, <fstream> and <cstdlib>, and I still need to check they are included. A test should check that 0x1F and 31 give the same value, and that empty falls back.